When a report has background printing enabled and active, calling Print() should hand the job to the process-wide background print manager and return at once. The report should no longer be printing, and the archive should then be written off the main thread. Today there is no test that pins down this path for an ordinary report printing to an archive file. It is wanted so that a regression in the handoff would be caught.

The existing background print tests drive queued jobs against a manager directly, and they check shutdown while an archive is being written. What I want to cover is the user-facing route. A TppReport whose BackgroundPrintSettings are enabled and active goes through Print(), and it should route through the global manager that ppBackgroundPrintManager() returns. I'll build a sales module report and set the ArchiveFile device with a temp path. I'll turn off the print and cancel dialogs so nothing blocks. Then I switch background printing on.

The assertions: right after Print(), Printing() is false, because the report must be free again immediately. Then I pump events until the global manager's OnAllRequestsFinished fires. I collect anything from OnError, expect no errors, and expect the archive file to exist. Since the manager is process-wide, I must clear the two handlers before the test ends. Otherwise lambdas capturing stack locals would outlive the test and fire in later ones. One edge: if there is an error, streaming GlobalErrors.front() is only evaluated when the expectation fails, which means the vector is non-empty, so that is fine. If pumping times out, the file check will likely fail too, which is acceptable as a diagnostic.